Under the American codes a shear oblique to the section's sides is still kept in the plane of bending instead of being split along the faces, as the Italian codes already do. Each face is also missing a joint section-limit check and stirrup pitch limits. Split it under every code, check the shared struts jointly, and cap the stirrup pitch so both faces are correct.

Today `dPassoTravi()` gives the depth that governs the pitch of beams in a split shear. When `vTaglioAltra > 0` and `dTaglioAltra > 1.0` it takes the smaller of `dTaglio` and `dTaglioAltra`; otherwise it takes `dTaglio`. The American stirrup pitch limits d / 2 and d / 4 are computed from the d of the stirrup check, `r.dStaffe`. With the split now applied to the American codes too, that d belongs to one face only. Each face's legs must stay within d / 2 of that face's own depth, so the governing depth is at most the smaller face's depth.

I add `dPassoStaffe(d)`. It returns min(d, `dPassoTravi()`) when there is a second component and `dPassoTravi()` exceeds 1.0; otherwise it returns d unchanged, so unsplit shears behave as before. I reuse `dPassoTravi()` rather than comparing with `dTaglioAltra` again, so that its existing guard still applies. `passoStaffeAci` then needs to use this helper with `r.dStaffe`. A test should pin down a split beam whose second face is shallower and check that the reported pitch limit follows that face's depth.